Starting the program currently requires OpenAL and libsndfile to be present and loaded, along with every codec library libsndfile pulls in, even when nothing ever plays. That slows the start and makes the whole program depend on audio libraries a silent session never uses. Instead, the sound libraries should be loaded only when the first sound is actually played. If either library is missing, sound should simply be silent, with nothing read and nothing reported, just as when there is no sound device. Playback behaviour once sound works should stay unchanged.

Today SoundOutput calls OpenAL and libsndfile directly: alcOpenDevice, alGenSources, alBufferData, sf_open and the rest. The program is therefore linked against both libraries, and the dynamic loader maps them, plus libsndfile's codec dependencies, at startup. The code already opens the device lazily. Open() runs once, guarded by triedDevice_, at the first sound, and a missing device leaves everything silent. Only the library load is eager. The fix is to move the library load to the point where the device is opened.

I want to dlopen "libopenal.so.1" and "libsndfile.so.1" with RTLD_NOW | RTLD_LOCAL and resolve each function I use through dlsym into a table of function pointers. OpenAL's headers already provide the LPALC*/LPAL* pointer typedefs. For libsndfile I can use decltype of sf_open, sf_readf_short and sf_close, so the signatures stay tied to the headers. The headers remain includes for the types and constants such as AL_FORMAT_MONO16 and SF_INFO. The link dependency has to go from the build, though that file still needs a look. I could try weak symbols or linker-level lazy binding instead, but DT_NEEDED would still map the libraries at start. An explicit dlopen is the only way to make an unplayed run avoid them entirely.

The table is loaded once per process in a function-local static, LoadSoundLibraries, and then kept for the run. It returns null if either library fails to open or any symbol is missing. Open() calls it first and returns false on null, so a missing library behaves exactly like a missing device: silent, with nothing reported. Open() only sets lib_ once the context is made current. The destructor returns early when context_ is null, so it never touches a null lib_. BufferOf and Play only run after Open() succeeds, so dereferencing lib_ there is fine. I never dlclose. The handles live until exit, which suits a table kept for the run, and it avoids unloading OpenAL while a device might still be closing. One leftover is harmless: if one library opens and the other doesn't, the opened handle stays loaded.

ReadMono is a free function, so it takes the table by reference instead of reaching for the member. The header gains a forward declaration of the table struct and a lib_ pointer member. The struct itself stays in the source file, so nothing outside needs the AL or sndfile types. The header comment should say the libraries load with the device at the first sound, and that a missing library also means silence.

For the test, I'll check with dlopen plus RTLD_NOLOAD whether "libopenal.so.1" is already mapped. If an earlier test in the same process has played something, the library is already resident and the check means nothing, so the test has to skip. Otherwise it plays a silenced voice and a missing weapon sound, neither of which should reach Open(), and expects the library to still be absent. Then it plays a real sound and expects the library to be loaded. The test binary must not link OpenAL itself, or the check would always pass trivially. That is worth confirming in the test build.

The remaining question is whether the existing sound tests still pass. Decode-once caching, slot rotation and the pitch and gain arithmetic are untouched. Only the calls now go through the table.